The terminal turns every typed character outside Latin-1 into a plain "non-character" key. Characters such as €, 数 or emoji can't be entered, so text that prompts and plot headers would otherwise keep is lost. Typed characters should come through as their real Unicode code points. Malformed UTF-8 forms should still be rejected.

Picture display should also work well on terminals that support the kitty graphics protocol. The program should find this out by asking the terminal once. Keys typed meanwhile must not be lost, and the terminal's reply must never show up as a keystroke.

Separately, the program needs a way to notice whether Escape was pressed within a short time without eating other typed-ahead keys.

Today the decoder reads one UTF-8 character as one key but keeps only Latin-1. "é" and "µ" arrive as 0xE9 and 0xB5, while "€" and a four-byte emoji both collapse to kNonCharacterKey. Stray bytes that are not UTF-8 stand for themselves, so a lone 0xE9 or 0x80 is that value. I want every well-formed character to yield its code point: "€" as 0x20AC, "数" as 0x6570, 😀 as 0x1F600. The stray-byte rule stays. The new edge cases are forms that look like UTF-8 but are not its own: the overlong E0 81 81 and the surrogate ED A0 80. Each should be consumed as one sequence that yields a single kNonCharacterKey. It should neither pass as a character nor fall apart into three stray bytes.

For pictures, presenter choice currently rests on DeviceAttributes alone. That cannot detect kitty, which answers CSI c with just "?62;". So the terminal should send the kitty graphics query, a one-pixel transmit with a=q and id 31, immediately followed by CSI c. A terminal that ignores the APC query still answers device attributes, so the wait ends with that reply rather than at its timeout. An "OK" APC reply means kitty. An error reply such as EINVAL means no. ChoosePresenter then takes both answers together rather than the device-attributes string alone. Like device attributes, the question is asked once and cached: a second call writes nothing. Keys typed before the reply arrive are kept. A graphics reply arriving late, after the question is settled, must be swallowed just as a late device-attributes reply already is, never turned into keys.

The console also needs to check for Escape within a timeout. The tempting approach is to read keys until Escape or timeout and drop the rest, but that throws away typeahead. Instead, whatever else arrives stays queued in order. An arrow sequence like ESC [ A has to stay a single non-character key and must not be mistaken for Escape.

The pipe-backed test terminal lives privately in this test's anonymous namespace. Other tests will now want it too: probably the console and presenter ones that drive the terminal. So it moves to a shared support header, unchanged in behaviour. The test also pulls in the presenter-choice header so one case can run the full path from raw reply bytes to the chosen presenter.

The tests should pin down several things. The decoding table needs the new code points and the two malformed forms, plus a late kitty reply followed by '5' that yields only '5'. A waiting test types "ab", an arrow and "c". It then expects a timeout, then Escape once one is typed, and afterwards a, b, non-character, c and d still readable. A table of replies recorded from real terminals covers kitty, xterm in vt340 mode, plain xterm, libvterm, and one that refuses the query. For each it checks the kitty verdict and the exact bytes written to the display. It checks the presenter chosen when the sixel library is present and no window is: kitty, sixel, and cells for the rest. It also checks that asking again writes nothing and that the '7' typed before the reply survives.

Elsewhere, TerminalConsole gains an Escape check on top of the new wait. Prompts and header drawing must handle characters beyond Latin-1: the plot font moves to char32_t and prompt editing keeps any character as UTF-8. The picture presenter needs kitty and iTerm views, and asks the terminal only when the presenter setting is not forced.